The save-file load checks are written against raw byte offsets and widths, such as 72 + 96 * 3 for monster 3, typed by hand in each test. Nothing ties these numbers to the description of the save record that the loader itself uses. A layout change could leave a test poking the wrong byte and still passing. Each case also checks only the ranges someone thought to list.

The tests should name fields by their path, like Monsters[3].Kind. Every range in the record's description should be tried just outside both ends. Failures should say which field differs, not just that two byte blobs are unequal.

Today the load-check fixture keeps constants like kMonster3, kHeroShot2, kFloorItem5 and kCoin4. Each BadValue case carries an offset and a byte width next to its message text, and the case is written with a memcpy into the record. The boss, leftover-record and unmade-hero tests use WriteLE and direct r[...] assignments at numeric offsets. Where the message names a value, it is baked into the field string, as in "HeroIndex が -1", even though the byte written is 0xFF. A passing test therefore says little about whether the offset matches the loader's idea of the field. Comparisons of StateBytes against a saved copy fail as one opaque vector mismatch.

The saved game now has tables describing the record field by field, which probably live in persist/record_fields.cpp. The offset static_asserts in the state and record headers are going away in favour of those tables. The tests should read the same description instead of keeping a second copy in literals. I'll write each case as a field path plus value and let a SetField helper resolve the place and width, which probably also handles sign and width when it stores the value. BadValue shrinks to field and value. The expected text is built as the field name, " が ", and std::to_string(value). The message check then looks for that text followed by " です（". This pins down that the loader reports the value as the file holds it: -1 for a signed byte, not 255.

On top of the hand-picked cases, I want a sweep over the description. For top-level fields I take the name, or name[1] for arrays. For nested records I use the slot the fixture actually has in use, because an empty slot may legitimately hold leftovers. That is Monsters[3], HeroShots[2], Coins[4] and FloorItems[5], taking only single-count inner fields. The base record also needs MonsterShots[0].Active set to 1, so that shot ranges apply. I'll assert that this base still passes CheckSaveRecord before mutating it.

For each field whose rule is kRange or kRangeOr, I try lo - 1 and hi + 1. I skip a value when it is not representable in the field's width and signedness. I also skip it when it equals the extra value a kRangeOr field allows. The problem string must start with the same "name が value です（" prefix. Requiring more than 60 checks guards against the sweep quietly finding nothing, for example if the rule enums or the record lookup stop matching.

Comparisons that used to be whole-vector equalities become StateDifference(...) == "" and FirstDifference(...) == "". A failure then names the first differing field. This applies to the refused-load, short-file, pipe and longer-file tests.

Edge cases to keep: a boss sheet with SpriteRow 1 is refused. StepLeft takes -128 instead of a raw 0x80 byte. MusicTrack 250 and Inventory[20] 255 stay accepted. A chest ignores its sprite row. GameMode is set through kModeEnding, and the loaded state is still checked for 6. The title screen alone may hold a level-0 hero, and the game-over screen may hold HP 0. The rewrite keeps all of these intact.